Replace All over a large text is slow because every single find rebuilds its search from scratch, including the per-byte word-character tables. A run of finds with the same pattern and options should reuse that setup, with matches exactly as they are today.

Today WinWordBytes builds its table by passing ConversionTable(CP_WIN, CP_WIN) to WordBytesOf. WordBytesOf calls IsWordCharCp1251 once for every byte value of whatever table it gets, so each LineSearch recomputes the word classes from scratch. ConversionTable is becoming a const reference, and the text view will keep one LineSearch while the pattern and options stay the same. So the remaining per-construction work should be cheap and should not rely on the CP_WIN-to-CP_WIN table being the identity. I will build the CP1251 word table directly, once, from IsWordCharCp1251. WordBytesOf then becomes a lookup of WinWordBytes()[compareAs[b]], so WinWordBytes has to move above it. Since compareAs holds uint8_t values, every index is in range. I cast indices to std::size_t to keep sign-conversion warnings quiet.

The result should match the old one bit for bit. A test should check that, for every code page's conversion table, each byte's value from WordBytesOf equals IsWordCharCp1251 of the mapped byte. It should also check that whole-word Replace All still finds the same matches, and that changing the pattern, options or code page forces a fresh search.